Several benchmark files each carry their own copy of the routine that loads a program text into the interpreter, plus the single-step measurement loop. The copies are nearly identical and can drift apart. I want one shared definition that every benchmark uses, so setup and stepping stay consistent.

Right now each benchmark file defines its own lade inside an anonymous namespace. Every copy calls vela_reset, copies the text into Programm, calls DelphiInit, sets V_UsedLoops and V_UsedReturns to -1 for every task, and then positions NextBefp with findFirstProgramm and FetchMarken. Two of the files also define stepping, which rewinds NextBefp to Programm when it reaches the terminating NUL and times execBefehl. The copies already differ. One lade takes a std::string and uses memcpy, while the others take a const char* and use strcpy. So any fix to the reset sequence has to be made three times.

I plan to move both helpers into a shared header, bench_lade.h, under a benchlade namespace, and pull them in with using-declarations. That way the BM_ functions stay the same. The string-based caller is the tricky part. Its memcpy copies no terminator, so the shared lade needs an overload that takes std::string, and it probably should write the NUL explicitly. The benchmark results should not change.